The launcher window does everything itself. It decides what to show, keeps the loaded-file state, converts names and paths between Qt strings and code-page bytes, and is handed by reference to every window it opens. The template editor, cutscene editor and template chooser all depend on the whole launcher window class just to report that they have loaded, to read paths or to apply a chosen template. None of the launcher's behaviour can be tested without building the window. I want the launcher's decisions testable on their own, and the windows it opens should not depend on the launcher window.

Today `LoaderWindow` owns a `LauncherState`, a `Dialogs&`, the stored rom-name text and a `Windows` struct of `std::function<QWidget*(LoaderWindow&)>` factories that is set after construction through `setWindows`. The other windows reach back into it. `EditorWindow::open` reads `launcher.state()` and `launcher.dialogs()` and calls `launcher.editorLoaded()`. `TemplateChooser` keeps a `QPointer` to the launcher, checks that it is still alive, and calls `applyForcedTemplate` with Qt strings. The launcher then converts those to code-page bytes with its own `bytesOf` helper. The header also publishes `labelText` and `noTemplatePath` as launcher-window concerns, although they are pure rules about captions and template paths.

The root problem is that the rules and the widgets live in the same class, and the only handle other windows have on the launcher is the widget itself. My plan is to split it three ways. A `LauncherModel` makes the decisions and returns what to show: a view with launch-button states, and `Notice`s for messages. A shared `LauncherContext`, passed around as `LauncherContextPtr`, carries the state, the dialogs, the parent window, the title and the callbacks (`editorLoaded`, `cutscenesLoaded`, `applyForcedTemplate`). The window then only renders, through `showView`, `notify` and `showButton`. Factories become `WindowFactory`s that take the context. I could have extracted an abstract interface that `LoaderWindow` implements, but the windows would still hold a pointer into a widget whose lifetime they do not control. A shared context that outlives any single window is simpler and removes the liveness check.

Paths and names move to `std::string` bytes: `applyForcedTemplate` takes `std::string`, the editor converts with `fromPath`, and the chooser passes `toPath(...)` and the game name as raw bytes instead of running them through `fromCodePage`. A name then makes no round trip through QString that could lose characters. `romNameText()` becomes a computed value instead of a cached member. The factories go into the constructor as `LauncherWindows`, and any left empty are filled with placeholder windows. The editor and cutscene placeholders call the matching context callback when they finish loading, the way the real windows will, so their "Loading..." state still clears.

Lifetime is the main edge case. An editor or chooser can outlive the launcher and still hold the context. So I am declaring `~LoaderWindow()` to detach its callbacks from the context, so that a late `editorLoaded` or `applyForcedTemplate` does nothing rather than touching a dead window. That is probably also why the destructor cannot stay implicit. Every caller of `launcher.dialogs()`, `launcher.state()` and `setWindows`, and every `create...` factory, has to move to the new signatures: the editor, the chooser, the cutscene editor, the header editors and the about box. The startup code that builds the window needs the same update.

Tests should cover the model without any widgets. They should check the launch-button enabled state and caption while idle, loading and after load, the no-template path, and forcing a template by path and game name. They should also check that the ampersand rule survives: a doubled "&&" stays stored doubled and shows as one. Separately, a test should confirm that a callback fired after the launcher is destroyed is harmless, and that the placeholder editor re-enables its launch button.